The ODBC session tests carry their own copy of the setup that every server session test repeats: find the shared PostgreSQL server, skip when it or the needed drivers are missing, empty the test database, create a session. Move that setup into one shared place so that each fixture states only what is particular to it.

Right now OdbcSession derives from testing::Test and TEngineProbe. Its SetUp fetches TestServer, calls PrepareOdbc, skips on a missing driver or a missing server, resets the database and asserts CreateSession. It also declares its own Text() over ErrUtf8() and its own server pointer. The shared server-test header now offers a base fixture, TServerSessionTest, that does all of this and leaves a virtual MissingDrivers hook. So OdbcSession derives from it and overrides only that hook to return PrepareOdbc(server). LogonPg stays, because only this fixture needs kOdbcPgDsn.

The order has to stay the same. PrepareOdbc receives the server pointer, which may be null, and it runs before the no-server skip. That way a machine without drivers reports the missing driver first. The base sets server before it calls the hook, so this still holds. The file's direct includes of map, Sjis, SqlManager and EngineProbe drop out. EngineProbe now arrives through ServerEnv.h, and the other includes probably were not used here, but a build will confirm that. The existing tests should behave exactly as before, and they should still skip cleanly when ODBC is absent.